Two randomized outline tests, the pinched-loop-in-the-tolerance-band one and the notch-tip-on-a-side one, take too long to run, which slows the regular test cycle. The outline ring construction also does more work than needed when checking bent sides against the other sides. The tests should finish faster and still cover both properties.

In OutlineRing, while a side is bent, meetsAnotherSide and the swept-triangle check each call otherPieces(). That lambda rebuilds the whole vector of other pieces every time: the ring segments of the sides before i, plus the straight outline segments of the sides after i. So the list is rebuilt on every candidate point, and this probably makes up much of the cost the randomized tests pay. I build the pieces vector once per side, before the two checks, and have both iterate over it. Before I do, I need to confirm that ring and sideStart for the earlier sides, and outline for the later ones, do not change while side i is processed. Otherwise the per-call rebuild was there for a reason.

In the tests, I lower the counts passed to testsupport::RandomCaseCount from 12 to 8 for the pinched-loop test and from 16 to 10 for the notch-tip test. The notch-tip test tallies refusals and builds, and any expectations on those tallies still need to hold with fewer cases. I keep the seeds (777 and 991) fixed.